A pinned picture taller than the monitor it sits on, such as a long page capture, currently becomes a window taller than the screen. Its lower part hangs off the bottom and cannot be reached, because the wheel only zooms. The pin should show at most as much of the picture as fits the monitor's height, frame included. The wheel should then scroll through the picture while the window stays put. Shift+wheel should still zoom and Ctrl+wheel should still set opacity. Once the picture fits at some zoom, the wheel should zoom as before.

Today PinView keeps the picture's exact top-left in left_ and top_ plus a zoom step. PictureRect is simply that corner plus ZoomedSize, and WindowRect adds the frame around it. Nothing bounds the height, so a tall capture gives a window taller than its monitor. Wheel without Ctrl always zooms around the pointer, so the cut-off rows cannot be reached. The view needs a height limit and a scroll offset. The window layer has to pass in the limit, because it knows the monitor.

I will add LimitHeight(most), where 0 means no limit, and a scroll_ member counting zoomed rows above the part shown. The invariant is that top_ stays the whole picture's top, and the shown part's top is top_ + scroll_. This keeps ZoomAround's pointer arithmetic unchanged, since it still works on the whole picture. PictureRect then starts scroll_ rows lower and is ShownHeight tall, so the window covers only the visible part. An alternative is to move the window as it scrolls, but then the pin would wander off-screen. Keeping the shown top fixed means ScrollTo takes the desired scroll and the shown top and recomputes top_. The scroll is clamped between 0 and the zoomed height less ShownHeight.

Several edge cases follow from this. While the picture is taller than the limit, the wheel scrolls by kScrollNotch a notch and Shift is needed to zoom. Ctrl still changes opacity, checked first. Zooming must not move the window, so after ZoomAround moves top_ I reset scroll_. If the new size is still too tall, I scroll so the shown top stays where it was, clamped to what the new size allows. If the picture fits, scroll_ stays 0. DragTo has to subtract scroll_, because the grab offset is measured from the shown part. LimitHeight must keep the shown top while re-clamping. In the window, I call LimitHeight with the monitor height less twice the frame margin from both constructors. WM_MOUSEWHEEL passes MK_SHIFT. Present must build the zoomed image at the whole zoomed size, not the window size, and then copy the rows from scroll() into a framed window-sized image. For that, a zoomed_size accessor helps.

A test should take a 300×3000 picture limited to 1000 and check the following. PictureRect is 1000 tall. Two notches scroll 240 rows with WindowRect unchanged and zoom at 100. Scrolling stops at 2000, and a further notch returns false. Ctrl changes the opacity without scrolling. Shift zoom to 50 % keeps the shown top at the window top plus the margin, 1000 rows tall. At 25 % the picture fits: scroll is 0 and a plain wheel zooms again. A drag moves the shown part with the pointer.